The procedural inputs (terrain heights, grass and sea bumps, and the tree point sets) live as loose global arrays. Tests and code that read or write them work on scattered globals, and the snapshot helper has to memcpy raw byte regions to save and restore state. These inputs should sit in the shared asset store with the other loaded data. Readers then see them as loading left them, and writers change them only through the loading path. The shipped-terrain test has to follow that layout.

The shipped-terrain fixture saves the height table in SetUp with a memcpy from the global terrainHeight array. It decodes LANDSHAFT.BMP, checks it is 256 by 256, runs buildTerrainHeight, and copies the saved table back in TearDown. The test body then scans the first 64 by 64 entries. It finds the lowest and highest heights and the steepest slope between neighbours, dividing by the 0.25 spacing, and expects the area within radius 1 of the centre to stay below 0.3. Once the height table moves into the asset store's inputs, the global is gone and this file no longer compiles.

The builders now write through loadingAssets().inputs, and other tests read through assets.inputs. I follow the same split here. The reads in SetUp and in the test body go through the read-only assets view. The restore in TearDown writes through loadingAssets(), since that is the writable handle. I could copy the whole ProceduralInputs the way the table-snapshot helper now does. But this fixture only ever touches the height table, so keeping a copy of just that array is lighter and keeps the intent clear. The saved buffer's type, float[terrainSize][terrainSize], still matches the member, so sizeof saved stays the right length for both copies. The file needs the assetStore header included.

The assertions stay the same: the extremes, the slope bound and the low centre are still checked over the same 64 by 64 range. What the test pins down is unchanged. Decoding the shipped picture must produce the expected terrain in the store. After TearDown, the store must hold whatever it held before, so later tests see heights as loading left them.